The main window still carries names left over from a form designer: the class is TForm1 in Mainform.h, and its members are RichEdit1, Timer1, StatusBar2 with numbered panels, and a Buttons array indexed by number. Tests and tools that drive the window have to know that Buttons[10] is "send" or that panel 2 holds the transfer phase. The window should expose names that say what each part is, so readers and test authors can follow the code without a lookup table. The window-blocking benchmark needs to build against the renamed window.

This program measures how long the main window's thread stays busy during a 115200-baud send. It builds a quelvo::TForm1 and fills RichEdit1 with a generated program. It starts the send with Buttons[10]->click(), which returns only when the send has ended. It decides completion by comparing StatusBar2->PanelText(2) against "送信完了", and it stops Timer1 after the event loop exits. Each of these touches the window only through the old designer names, so the rename breaks this file the same way it breaks the window tests.

I am following the naming that the tests use. The header becomes MainWindow.h and the class becomes quelvo::MainWindow. The editor is now `editor` and the completion timer is `completionTimer`. The phase field is reached as statusFields.phase->text(), and the send button as Commands().tools.send. I could have kept the numeric index behind a helper, as the removed Panel(form, index) helper in the send-command test did. But a named field is the whole point of this work, and a wrong index fails silently. That matters here, because a wrong panel would turn the measurement's pass/fail into a false failure.

Behaviour should not move. The Comm.Port_S and Control_S setup, the Host.SetMessageFunction stub, the 5 ms tick, the 50 ms busy goal, and the exit-code logic all stay as they are. I need to confirm that the phase field still shows exactly "送信完了" at the end of a completed send. I also need to confirm that stopping completionTimer after exec still keeps it from firing on a dead loop. I will check that every other user of TForm1, Mainform.h, Buttons[], and StatusBar2 is updated, including the dialogs renamed alongside it. A clean build, plus a run of this benchmark and the window tests, is the check that matters.